Two audio tests each build the same options by hand: play without a picture and write the sound as raw samples to a file instead of a device. They differ only in sample format, channels, rate and timing. Setting this up should be one shared, readable call.

The PlayerAudio stretch test fills a PlayerOptions by hand. It sets the null video output and the pcm audio output, then adds the ao-pcm-file, ao-pcm-waveheader=no, audio-format, audio-channels and audio-samplerate extra options. The PreviewSound test does the same with float and stereo, and it also adds untimed=yes. Copies like these drift apart, and a reader has to diff them to see that only four values change. The test helper header already has silentHeadless, so a second headless factory there fits the existing pattern better than a fixture base class.

The helper takes the file, format, channels and rate, and a defaulted untimed flag. It appends "untimed" only when the flag is asked for, so the stretch test keeps real-time playback. The header has to include QFile for encodeName. There is no new behaviour, so nothing new needs pinning down. Both tests should still pass with the same captured audio, which shows that the option lists are equivalent.